The mouse rules for the board (when the face turns tense, how holding both buttons makes a chord, what the first click after a chord does, which release flips, flags or sweeps) live inside the main window's event handlers. They are tangled with Qt types, lambdas and a "handled" flag on the pointer arguments that no longer decides anything. So none of these rules can be tested without building a window. I want them expressed so they can be unit-tested on their own, while players notice no difference in how clicks and chords behave.

Today Block_PointerPressed sets the tense face when the game is active and either the middle button is down or the left button is down on an unflipped cell. Block_PointerMoved sets _armed and _chord: both buttons held arms a chord, and no buttons held arms a plain move. Block_PointerReleased switches on InitialPressMouseButton. Left and right go through ReleaseOrChord with a lambda for Flip or SwitchFlag. Middle sweeps through Play. ReleaseOrChord sweeps and clears both flags on a chord, runs the move when armed, and otherwise only re-arms, so the first click after a chord does nothing. Play wraps a std::function and reports LogError through _logNotice.

The Handled flag is dead weight. PointerAdapter sets it on left presses and left releases of a captured cell, and the window sets it again on every press. But the left branch never reads it. The right and middle branches check it, and a release only carries it for a left initial button, so those checks always pass. Dropping the field from PointerArgs, and the lines in PointerAdapter that set it, changes nothing. It removes the thing that makes the handlers look order-dependent. The real reason for the change is testability. The decisions depend only on button states, the flipped state of the cell and the two flags. I will move them into free functions in a new GestureRules.h: PressShowsTension, MoveGesture, and ReleaseGesture, which returns a GestureMove of Flip, SwitchFlag, Sweep or None. MoveGesture and ReleaseGesture update _armed and _chord, probably by reference. I could have kept lambdas and only pulled out a predicate. A plain enum is better because a test can compare it directly, while a callback needs a fake game. Play then switches on the enum, does nothing for None, and keeps the LogError catch.

The window header gains the include, loses <functional>, ReleaseOrChord and the forward declaration of PointerArgs, and probably gets that type through the new header. The early return after a win or loss, and the null-cell guards, stay in the window. So does ShowFaceOfState after each release.

Tests should pin down several cases. A chord release on left or right gives Sweep and clears both flags. An unarmed release gives None and re-arms. A middle release gives Sweep and leaves the flags alone, as before. A right release gives SwitchFlag even on a flipped cell. Moving with only one button held leaves the flags untouched. Tension shows for middle, or for left on an unflipped cell, but not for left on a flipped one or for right.